The colour-select dialog's constructor does everything in one long block. It builds the colour swatch, the three red, green and blue bars with their captions and values, and the OK/CANSEL buttons. It then assembles them and loads the starting colour from the shared text. This makes it hard to read, and hard to change one part without scrolling past the others. I'd like the construction split into clear, separately readable pieces: the swatch, the bars and the buttons. The dialog must look and behave exactly as it does now, including its fixed size and how it starts from the shared colour.

Right now the `col_sel` constructor does the following in one function body. It builds `col_dsp_` as a 96×96 boxed frame with `val_col_` under it. It builds a grid whose bar column has a minimum width of 256 and a stretch of 1, and fills it row by row from the `labels`, `names` and `values` arrays, storing each bar through `sels[i]`. It creates the OK and CANSEL buttons. It nests all of this in an HBox and a VBox with `SetFixedSize`. Last, it seeds the bars from `colour_bars_of(To_Sjis(shared_))` and calls `Color_Set()` explicitly, because setting a bar to the 0 it already holds emits no change. None of this is wrong. It is just one long stretch where the three visual regions blur together.

I'll pull each region into its own private member that builds its widgets and returns the finished layout, and leave the constructor to assemble those layouts and do the initial seeding. I'm returning a `QLayout*` rather than keeping the sub-layouts as members because nothing needs them after assembly. Only the widget pointers (`col_dsp_`, `val_col_`, `r_sel_` and the rest) must outlive construction, and those are still set inside the helpers. The one-line comment describing the bar rows moves up to sit above the helper that builds them.

Ordering is the edge case that matters. The seeding has to stay after all three helpers have run. `setValue` needs `r_sel_`, `g_sel_` and `b_sel_` to exist, and `Color_Set()` paints `col_dsp_` and `val_col_`. So the constructor calls the builders first, lays them out (swatch, 12 px of spacing, then bars with stretch 1, then buttons below), sets the fixed-size constraint, and only then seeds the bars and paints. I'm keeping the explanatory comment about the explicit `Color_Set()` with that seeding code.

In the header, the three new members need declaring and `QLayout` needs a forward declaration. There is an old private declaration, `bar(const char*, const QString&)`, that I'm dropping. I still need to confirm that nothing in the project defines or calls it before I remove it. A test should pin down that the dialog is unchanged. Every named child (`col_dsp`, `val_col`, `lbl_r`, `r_sel`, `val_r` and so on, plus `ok_btn` and `can_btn`) should still be findable. The bars should start at the values parsed from the shared string. The swatch and code should be painted even when that string maps to all zeros. The dialog should keep its fixed size.